In the computer details panel, choosing a section in the menu tree (such as Displays) should fill the information list with that section's rows, the same way selecting a computer fills in its general information. The whole details view depends on this working.

Today the test only covers the general information that appears when a computer is selected. Nothing checks that moving the current item in `tvMenu` rebuilds `lvInfo` for that section, so that path can break without anyone noticing. I want the pane built once the tree's selection has settled, not in the middle of the change. Reacting synchronously inside the selection signal could read a current item that is still moving, or build a pane twice during one click. Building afterwards also means rapid clicks should end on the last section chosen, which I still need to confirm.

Because the build happens later, the test cannot assert straight after `setCurrentItem`. It sets the current item to `menuNode(ComputerViewsPage::kDisplays)` and polls with `QTest::qWait(20)`, up to 250 times, until `lvInfo` has exactly one top-level item. Then it checks that the rows are exactly Adapter / Basic Display. The computer-details checks that follow stay as they are.